Today a window unit looks up the items it uses by name through `component<T>()`, and does so lazily. If a layout lacks one of them, or gives its name to an item of another class, the program stops with a fatal message. That happens at some later moment, not when the layout loads, and not as a layout error. I want a layout missing an item its window needs to be refused at start-up. It should fail with the same kind of error a broken layout gives, naming the layout, the item, what was found instead and the class expected. Tests should also be able to feed a window a broken layout in place of the compiled-in one.

Right now `TForm::load` opens `:/Unit.dfm` straight from the resources with `QFile`. If there is none it throws `format::LayoutError` with "no such layout". Units then call `component<T>()` wherever they need an item, and a miss goes to `missingComponent`, which calls `qFatal`. So a layout that parses fine but lacks `Label1` or `N2` slips through loading and kills the process later. Tests cannot exercise this, because the layout text is fixed in the resources.

My plan is to read layouts through a layout source on `Services`, which tests can override with a fake holding replaced texts. The resource lookup and the existing "no such layout" error probably move into `ui::CompiledLayouts::text`, which still needs checking. I'll give `TForm` a protected `bind<T>()` that units call right after `load`, keeping the pointers. It throws a `LayoutError` through a `[[noreturn]] unbound`. `component<T>()` stays as a fatal lookup for tests to poke at. Both share a `findComponent` helper that searches direct children by name, which `component` then narrows with `qobject_cast`.

The message needs the layout's file name, so `loadFromText` records it in `layoutName_`. The line is 0, since binding happens after parsing. The text distinguishes "no such item" from "a TTimer" when the name exists but the class is wrong. The expected class name drops any namespace prefix from the meta-object name. Each unit (TForm1 through TForm5) has to move its lookups to `bind`. A test should strip an item from each shipped layout, and rename one where another item follows. It should then assert the exact error and that windows made earlier are released.